The global options dialog and the project settings dialog take their fields from the option and DP-settings records and write edits back into them. Nothing checks that this round trip works. A broken binding could show the wrong defaults, such as the foreground colour or the character-definition routine name. It could also accept an invalid entry or fail to save a change. I want a test that opens real controls against both records and proves that values load, edits save, and an invalid entry is refused with the right message.

The existing DP-settings test only checks record defaults, ending with the routine name DPS_IRNCGCSCNAME reading "DEFINECHRS" after SetDefaultDPSettings. Nothing covers the dialog side. That side attaches a dialog, binds controls to record keys such as "GOPT.cpcindex" and "DPS.irncgcscname", and copies values both ways. I'll add one test next to it, in the same file, so the record and its dialog binding stay together. I'll build bare QDialog instances with a single child control rather than the real dialog classes, so the test depends only on the binding code and not on any form layout. I give each control an explicit geometry. I'm inferring that the binder locates or orders controls by position, so an unplaced widget might not be picked up. That's worth confirming against the binder.

For the options record, I'll bind a combo box with the items "Black|White" after SetDefaultGOption. Loading should select index 0. After selecting index 1, ControlsToValues with the error title "Error" should return an empty string and store 1 in GOPT_CPCINDEX. BindComboBoxes should report one bound control.

For the settings record, the interesting edge is validation. I'll register the "chars_invalid" message with the $chars_min and $chars_max placeholders and bind the line edit with a length range of 1 to 200. Loading should show "DEFINECHRS". Clearing the text and calling ControlToValue should return the message with the placeholders filled in, "The length of characters must be 1~200.". Afterwards the record must still hold "DEFINECHRS", so a rejected entry never reaches the stored value. The test needs QComboBox, QDialog and QLineEdit includes.